Several editor panels each build their explanatory text labels on their own. The bank and crop panels carry identical private copies of a word-wrapping label helper, and the text and brush panels repeat the create-then-setWordWrap steps inline. I want one shared way for every panel to make a wrapped explanation label, so the panels stay consistent and the duplication goes away.

Right now BankPanel's source has an anonymous-namespace `wrapped` that builds a QLabel with word wrap on, and CropPanel's file defines the same function again. TextPanel and BrushPanel don't use it at all: they construct a QLabel, call setWordWrap(true), then add it. Because the helper is file-local, any panel outside those two files can't reach it. The fix is to move it next to OperationPanel. I'll declare `wrappedLabel` in the OperationPanel header, with a forward declaration of QLabel, and define it once in the OperationPanel source. The other option is a protected member of OperationPanel, but TextPanel and BrushPanel pass a group box as the parent, not the panel. A free function in the `vlm::editor` namespace fits those calls better.

After that, BankPanel and CropPanel drop their local copies and call `wrappedLabel`. The inline constructions in TextPanel and BrushPanel change to the same call, and each keeps its existing parent widget and its exact text, including the trailing spaces and the conditional on clone(). Behaviour should be unchanged. A test should check that each panel's explanation labels still have wordWrap() true, and that each label keeps the same parent as before.